Product tiles in the store shelves can't open a product's page or show its category, because the abstraction that the controls read from offers only jobs, records, prices and purchase actions. Tiles should work with any source, including a test's fake queue, so they can be built and checked without the real app model.

ProductActions is the interface that a product's action button and progress pill use. ModelActions implements it over AppModel, and the tests implement it with a fake queue. It already covers install, pause, openApp and buy, plus the reads that feed ActionButtonPresenter::Input. A tile needs two more things: opening the product's page when it is clicked, and a category line to show. If the tile reached into AppModel for these, it would lose the testability that this interface gives the other controls. So I'm adding a pure virtual show(productId) and a const category(productId) to the interface.

category describes the built-in catalog's category, and it falls back for unknown ids rather than failing. The fake returns a fixed "Plug-ins" and records "show <id>" in calls. A test should check that activating a tile produces exactly that call. ModelActions and every other subclass probably need their overrides too, and I still need to check all of them. I'm also updating the header comment so it names the tile among the controls.